The header comment of the table-drawing code and the MouthSide struct do not say where table geometry comes from. The header never mentions the collision list, and nothing explains what the jaw pointer refers to. Readers should be able to tell from the comments that drawing follows the collision list.

This is a documentation-only change. The file's opening comment says the tops are marked in the stencil before the sides, skirt and legs are drawn. It does not say that the geometry is taken from the collision list. In MouthSide, jaw is a const TableFeature* with no comment, while every Vec3 field beside it notes its units. A reader can't easily tell that jaw points at an entry in the collision list rather than at some drawing-only copy. I will reword the header to say that drawing works from the collision list. The new wording also leaves out "skirt" so it fits on one line.

I will comment jaw as its line in the collision list. Then I will realign the field comments to a common column. The fields, their types and mouthSide's signature stay as they are, so behaviour does not change and no test is affected. I should probably check that the skirt is still drawn or covered elsewhere before dropping the word, so the header does not become misleading.